Rests inside a selected passage often end up as a chain of small fragments: four eighth rests where one rest would do, or rests that run across beat boundaries. I want a way to regroup the rests within a selection on one layer. Rests should first split at beat boundaries, then merge back into whole beats and half-measure groups. It must work in compound meters, leave rests that carry articulations alone, and not touch measures outside the selection. The goal is cleaner notation without hand-editing every fragment.

This test file already covers the two-state sequence handling but has nothing on rest regrouping, so there is nothing to pin down the behaviour I'm adding. The regrouping works on a loaded FCNoteEntryLayer restricted to the current FCMusicRegion. Each pass splits rests at beats and then joins them. A join probably reloads the layer while the walk is still going. That is the fragile spot, so the test needs several splits and joins per pass, not one.

I'm building one document that covers the cases I care about. Measure 1 of 4/4 is four eighth rests plus a half rest, which should collapse to a whole rest. Measure 2 starts with a quarter note, so the following rests should become a quarter rest on beat 2 and a half rest over beats 3–4, not one dotted rest. Measure 3 is in 2/4. with dotted beats: three eighth rests fill the first beat into a dotted quarter, and the two after the note join into a quarter. Measure 4 has an articulated eighth rest. It must stay, and the rests around it must not merge across it, so the eighth after it stays an eighth and the half rest stays separate. Measure 5 lies outside the selection and must come out byte-for-byte unchanged, even though the layer is loaded through measure 5.

The expected output lists entry numbers on the surviving entries. That checks which entries are kept and which are new, not just the rhythms. The edIM record should come through untouched. The test file needs the layer and regrouping headers.